When replaying queued changes, a store failure stops the replay without a word. Reading the queue, removing a sent change, settling an object the server has deleted, moving a change home and storing a delivered group can all fail, and each time the run just ends incomplete. Failing to reseal a change for another group is just as quiet, including in the case where the item is left sealed for a group it will not open in. The log should say which operation stopped the replay, at what step and why, so incomplete runs can be diagnosed.

Today the replay loop in `SyncEngine::replayPending` and the steps it calls all treat a store exception the same way: a bare `catch (...)` returns `Step::stop`, or sets `stopped`, and the cause is dropped. `tallyWhatWaits` does the same when it cannot read what still waits to send or fetch. The outcome says only that the run was not complete. `keepInAnsweredGroup` is the worst case. It swallows a throwing `reseal_` with an empty handler, then returns when no body came back. It also returns silently when `reseal_` yields nothing without throwing. The row then keeps a version sealed for the wrong group and nothing is queued to fix it, yet no trace is left.

I want every one of these silent exits to leave one log line. The stopping points share a shape: an operation kind, an item id, a step name and the exception text. So I add a small helper in the anonymous namespace, `logReplayStopped(op, step)`, built on the existing `textOf` and `toText`. It has to be called from inside the handler, because it reads `std::current_exception()`. That holds at every call site, since each call sits directly in a `catch (...)` block. I mean it only for store failures, whose texts name files and causes. I do not want it to grow into a general sink for anything thrown.

The helper does not fit every site. `tallyWhatWaits` has no single operation in hand, so it gets its own message about what still waits not being read. `requeueInto` fails in `reseal_`, not in the store, and the change simply stays queued for the gone group and is retried, so I log that at Warning with the kind and id rather than as a replay stop. In `keepInAnsweredGroup` I keep a `failure` string that starts as "no key of that group is at hand". A throw replaces it with the exception text. Then the not-resealed branch logs at Error whether reseal threw or just returned empty. This is the one case where the replay does not repair itself later, so it earns the higher level.

At each handler I also write down what state is left behind, since that is what a reader of the log needs next. In `settleGone` the row may already be a tombstone while the operation is still queued. In the delivered put, the settling may or may not have committed before the throw, and the next replay finds that version and settles it. In `dequeue`, a server that already has the change answers it as done. In `replayCollection`, the server has the change and the next replay sends it again. I am not changing any of this control flow. Each handler still returns or breaks exactly as before, and the logging only adds to it.

I considered turning these catches into one outer handler in `replayPending`. But that loses the step name, and the steps differ in what they leave queued, so per-site messages are worth the repetition. The shared helper keeps the wording uniform where the context is the same.

Tests should use a store double that throws from `pendingOps`, `deletePendingOp` and `upsertCollection`, and a reseal that throws or returns empty. Each should assert that the outcome is not complete and that one Error line names the kind, the item id and the step. The empty-reseal case in `keepInAnsweredGroup` should log the no-key text. How tests capture log output still needs a look.